The clip grid asks the store for its sorted and filtered clips after every filter, sort and clip change. On large sessions this rebuild is slower than it should be. A clip is a large value, and today each shown clip is copied more than once on the way to the finished list, through lists sized for the whole session. Building the list should cost about one copy of each shown clip. The grid must still get the same clips in the same order: the same filters, the same sort orders, equal items keeping their order, and NaN durations sorting as 0.

Today `sortedAndFilteredClips` walks `m_clips`, applies the hide-untouched, rating, and hand-marker filters, and appends every surviving `Clip` to a `result` list reserved at the full session size. Then it sorts that list. For `SortOrder::duration` and `SortOrder::rating`, `std::stable_sort` runs directly over the `Clip` values, so the sort moves whole clips around, and a stable sort may also use a temporary buffer of them. For `SortOrder::name` it builds a vector of collation keys paired with positions, sorts that, and then copies every clip a second time into a new `sorted` list that replaces `result`. The result then goes into `m_sortedAndFilteredCache`.

The cost comes from handling full `Clip` objects at each step. Filtering copies them, sorting moves them, and name order copies them again. Only the final list needs real clips. Everything before that only needs to know which clips pass and in what order.

So I will filter into a `std::vector<qsizetype>` of positions in `m_clips` and sort those positions. The comparators look up `m_clips[a]` and `m_clips[b]` by capturing `this`. For name order, the keyed pairs already carry a position, so I can write the sorted positions straight back into `shown` instead of building a second clip list. After the switch I build `result` once, reserved at exactly `shown.size()`, and append `m_clips[i]` for each position. I considered keeping the clip list and sorting pointers into it, but positions into `m_clips` avoid even the first copy. The collation-key approach for names stays as it is. Its comment about the grid reading this often belongs at the top of the function now, because that reason applies to the whole function and not just the name sort.

Ordering has to stay the same. The positions start ascending and `std::stable_sort` keeps ties in that order, so equal ratings, durations and collation keys still come out in session order, exactly as the old sort over clips did. The NaN rule, which treats NaN as 0 so the ordering stays transitive, has to move into the new duration comparator unchanged. Sorting by rating and duration stays descending. The cache check at the top and the store into `m_sortedAndFilteredCache` stay as they are. An empty session or a filter that rejects every clip gives an empty `shown` and an empty result, which is fine.

Tests should confirm that the output is the same as before. For each sort order, combined with each filter, the same clips should appear in the same order. Ties need explicit checks: clips with the same rating, the same duration, or names with equal keys should keep their session order. A NaN duration should sort as 0 among the positive durations. It would also help to check that the cached list is rebuilt correctly after a clip change.